Picking a rhythm through the real-time screen's rhythm field should set the tempo to that rhythm's standard tempo and bring its default melody. Picking one on the play-time screen should leave the tempo alone. The choice should also be remembered as the current rhythm. Today nothing records which rhythm was chosen. The catalog tests also leak middleware state from one test to the next, so they cannot check this screen-dependent behaviour reliably.

The rhythm reaction, OnRhythm, reads the rhythm from 0x0303, picks the default melody when the melody choice is 0, and on the real-time screen writes RhythmFieldQuery(rhythm, 0, 0) × 10000 into the tempo when it fits in an int32. It registers separately for 0x0303 and the real-time alias 0x0405, each with its own local ID constants. It asks the time-screen helper for the screen number. I am moving the IDs into a shared control_ids header, using CurrentScreen() from core state, and registering one reaction on kRhythm. Writes through 0x0405 should still reach it because the two names share a record, and I will leave a comment saying so. The reaction will also call SetRememberedRhythm with the new rhythm, so every rhythm write updates the remembered value regardless of screen.

The catalog test fixture needs ResetMiddlewareForTest in both SetUp and TearDown, so the screen and remembered state start clean. I am adding the same reset to the time-sync test. The new test sets kScreenRealTime and writes kRealTimeRhythm = 1. It expects tempo 960000, user melody 1 and remembered rhythm 1. Then it switches to kScreenPlayTime and writes kRhythm = 0. The tempo must stay at 960000 while the remembered rhythm becomes 0. This pins both the screen gating and the alias dispatch.